Every benchmark program carries its own copy of the same small helpers: the best-of-N timer, the median of a list of times, the loop that reads its command-line options, and a few others. The copies have already drifted apart. One median returns 0 for an empty list, and others index the list without checking. The benchmarks should share one implementation so they time and report in the same way and each program contains only what it measures.

This LZFSE round-trip benchmark defines a file-local template, bestSeconds, in an anonymous namespace. It runs a callable the given number of times, measures each run with std::chrono::steady_clock, and keeps the minimum. Nearly the same function appears in the repetitive-data LZFSE benchmark, with the encode call hard-wired in, and in the archive benchmark, built on std::function. Median helpers and hand-written argv loops are copied the same way across the UI and scanner benches. The cause is simply that nothing is shared, so each bench grows its own copy. I'll point this file at a common bench::best from a shared header, BestTime.h. Then the chrono include and the local namespace can go, and the encode and decode timings keep their 5 rounds each.

The shared best has to accept any callable, because the callers pass lambdas that capture by reference and write into encoded or ok. The other files switch in the same pass. Some use a using-declaration, some call bench::best or bench::median directly, and the option parsing moves into a shared applyOptions. A check should pin down that bench::best still returns the minimum over all rounds in seconds, so the MB/s figures printed here don't change. It also still needs a look how the shared median handles an empty list, since today the copies disagree on that.